The word file editor can open and save only its own lesson text format. Users want to bring in word lists from other programs, such as CSV/TSV tables, flash-card plain text and KVTML vocabularies, and to save to those formats too. That way lists can move between tools without retyping.

Today the lesson header exposes writepairs, which encodes the pairs as GBK (GB18030 beyond GBK) and writes the file atomically. Decoding happens inside the lesson reader: prepare picks the encoding (GBK/GB18030, UTF-8 with or without BOM, UTF-16 with BOM), then decodePiece turns bytes into text. A reader for foreign word lists needs that same decoding, so that a CSV or flash-card file in any encoding a lesson accepts is read the same way. It should also fail the same way on bytes no text file holds. Writing a second detector would drift from the first.

So I expose decodeText, which runs prepare and decodes the whole buffer at once. I split writepairs into lessonBytes plus the atomic write, so a writer that chooses among formats can get lesson bytes without touching disk. writepairs keeps its behaviour. A test should check that decodeText round-trips each supported encoding and rejects undecodable bytes. It should also check that lessonBytes matches what writepairs puts in the file.